Across the test suite, small screen helpers are written again and again. Several test files wrap or reimplement the same startup and "adapter not found" screens, and they strip colour tokens from those screens in different ways. The suffix and file-reading helpers are duplicated too. In the menu tests the extra names add nothing: a reader has to look up what they mean, and they can drift from the shared screens they stand for. I want every test to build its expected output from the one shared set of screen definitions, so a change to a screen only has to be made in one place. No test expectation should change.

In the menu test file, two local functions sit next to the real helpers. `startUp(version)` only returns `startUpScreen(version)`, and `notFound()` only returns `adapterNotFoundScreen()`. Neither adds a parameter, a default or any text. They give a second name to something the shared screen support already names. An expectation in each of these tests builds on one of them: the start-up-and-exit test, the adapter-not-found loop, the firmware version cases, the PEC switching and typed-ahead tests, the end-of-input test and the unknown-keys test.

Nothing is broken today. The problem is that readers have to trace the indirection, and the test files are inconsistent with each other. The library-option tests and the Windows process tests already call `startUpScreen` and `adapterNotFoundScreen` directly. I am also moving their colour-stripping code, their suffix check and their file reading onto shared helpers. Keeping private aliases only in the menu tests would leave the one file that still hides the shared names behind local ones. The clean fix is to delete both wrappers and call the shared functions where they are used.

I considered going the other way and moving `startUp`/`notFound` into the shared support header as short aliases. That would create two names for each screen across the whole suite, which is the kind of duplication I am removing. `menu(pec)` and `pecScreen(on)` are different. They build text that belongs to this file's menu, and they take arguments that matter, so they stay local. They already use the shared `dashes`.

The replacement has to be exact, because the tests compare whole output strings. In `FirmwareVersionIsTheThreeLowBytes` the prefix check takes `substr(0, size)` from the captured output and compares it with the same screen. Both sides must call `startUpScreen(c.shown)` with the same argument so the length and the content still match. The adapter-not-found loop compares the complete output with `adapterNotFoundScreen()`, with no menu after it, and that must stay as it is. In the PEC and typed-ahead tests the expressions get a few characters longer. I'll keep their line breaks where they are so the chained `menu`/`pecScreen` sequence stays easy to compare with the key presses.

Outside this file, the related clean-up follows the same idea. The library-option test stops carrying its own tag-stripping loop. Its loop stopped at any tag wider than a few characters and treated the rest as text, so I need to check that the shared plain-text conversion gives the same result for the start-up and not-found screens, including `<CLS>`. The Windows tests switch to the shared conversion plus CRLF line endings, `std::string::ends_with`, and a shared file reader. The bq9000 tests move their scripted gauge into a declarative table on a shared report fixture. Nothing outside the tests changes.

No new test is needed. What matters is that every existing expectation in the menu file still compares against byte-identical strings: the same start-up screen for "1.2.3" and for each firmware case, and the same not-found screen. The bus-call logs, the keys-waited counts and the consumed count should stay as they are. If the whole menu suite passes unchanged after removing the wrappers, that shows the aliases were pure indirection.